The notify list has no idea which IRC network an entry belongs to. When a WHOIS, PING, TIME or VERSION reply arrives, its answer gets filled into a row by nickname alone. Entries should be able to name a network, and replies should land only in the row that matches the network they came from. Otherwise a nick watched on one network gets another network's answers.

Right now ClientRequestPeers::fillNotifyRow passes only request.nick, plus the answer fields, to NotifyList::fillWhois or fillAnswer. The list matches rows by nickname with no network context. Notify entries can now carry a network, for example "carol@OtherNet", and a row tracks where it is online. So a reply from one connection could fill a row meant for a same-named user on another network. The fix is to pass the connection's identity into the fill calls. This object's parts already carry a network id, m_parts.network, so I read it once and hand it to every branch.

I could instead resolve the network by name here. But the list already speaks NetworkId in its row state, so passing the id keeps the matching in one place. Every other caller of fillWhois and fillAnswer needs the extra argument too; the notify page test already calls them with kFirstNetwork. A test should check that an answer for the right nick but the wrong network leaves the row empty, and that an unscoped entry still accepts a reply from any network.